Entry names that stay inside the target folder can still not be written as named. "a//b.txt" or a lone "/" has an empty component, and Windows silently drops a component's final dots and blanks, so "a./b.txt" lands in "a". Today these names pass the name check. They should be refused, reported as invalid rather than unsafe. Names that climb out or name a device must still be reported as those worse faults.

Reply: This comes before the work starts.

EntryNameFault skips one leading separator and returns NAME_LEAVES_FOLDER if a second one follows. It then walks the components, returning at once on one that ClimbsOut and noting NAME_NAMES_DEVICE for a device name. An empty component, a name that is only a separator, and a component ending in '.' or ' ' all come back as NAME_SAFE. I want two new faults: one for an empty part and one for a part Windows would shorten. Each is recorded only while the fault is still NAME_SAFE, so a device name found later overrides it and a climb-out still returns immediately. That makes "a//../x" report leaving the folder and "a./nul" report a device.

There are edge cases to keep. A lone "." is not shortened. A trailing separator such as "dir/" is not an empty part, so the check applies only when the separator is not the terminator. Leading blanks, as in " a", stay acceptable. "a.." moves from the safe list to the refused one. The extractor should show an invalid-name message for the new faults instead of the unsafe one. The builder's report should also explain empty components. Tests should pin each case, including the ordering of faults.